The program currently starts only the main librarian window, the About box and the MIDI window. The voice editor, the markers (types) window, the library commands and the bank menus' MIDI items are never wired in. Right-clicking the edit-buffer label does nothing, and the bank MIDI items cannot fetch from or send to the rack. Nothing about the editor is saved at exit. The whole application should work together from start-up. Opening the edit buffer should show the editor, and that editor should follow buffer changes and renames. The editor's position, visibility and options should be remembered between runs, and the markers window should reopen if it was open before.

Right now the Program constructor builds the three cores, the main window, the About window and the MIDI window. It links the main window and the MIDI window both ways and hooks the main window's closing signal. That hook writes shutdown settings from the main window and the MIDI window, then quits. Start lists MIDI ports and shows the main window. Every other window exists as a class in its own module, but nothing creates or connects them, so from the user's side they are missing.

The main job is ownership and ordering. I'll add members for the dump progress window, a fixed librarian options object, the name form, the markers window (TfrmTypes), LibraryCommands, the system info window, BankMidiMenus, the editor and the editor options window. Each one gets a forward declaration, and all but the options object, the name form and BankMidiMenus get an accessor in the header so tests can reach them. The order follows the dependencies. The dump and system windows have to exist before BankMidiMenus, which takes the main window, the banks, the MIDI window and both of them. The name form and the options object have to exist before TfrmTypes. LibraryCommands is given the markers window and then connected. The editor must come before TfrmEditOpt, because the options window takes the editor's envelope and key-scaling displays. After that the editor is told about its options window. I'll leave a comment there, since the ordering is not obvious. For editing the voice name, the editor gets a callback that opens the shared name form titled "Edit Voice Name". That way the editor does not own a second dialog, and a test can replace the callback.

Wiring comes next. The main window emits editBufferRequested; the test drives it with a right click on the buffer label. On that signal the editor refills from the buffer, shows, raises and activates. On editBufferChanged it only refills, so a voice loaded by the librarian appears at once without popping the window up. When the editor emits nameChanged, the main window's buffer label takes the new text. The main window also needs its markers window set, next to the About and MIDI windows.

Shutdown has to change shape. I'll collect a BaseValues from the main window and the markers window and pass it, together with the MIDI window, the editor and the editor options, to WriteShutdownSettings. The ShutdownSettings side needs a matching signature change, and I still need to check how it writes the editor's place and visibility. In Start, the markers window is shown if OpenAtStart says so. The editor probably restores its own visibility from the store when it is constructed. I need to confirm that, because the test expects a fresh Program to have the editor visible without Start being called.

Destruction is the edge case I care about most. The objects hold references to each other, so I'll reset them explicitly in the destructor, in reverse dependency order. ClosePorts runs first. Then the editor options go before the editor, and LibraryCommands before the markers window, which goes before the name form. Then BankMidiMenus, the system window and the dump window go, all before the MIDI, info and main windows. That keeps any teardown signal from reaching a destroyed target.

The tests should pin down the following. On first start the editor is hidden at its default place. A right click on the buffer label shows it with the algorithm label reflecting the buffer byte. Emitting editBufferChanged updates that label. A name edit renames the buffer label with padding. After a move and a close, the editor keys EDX, EDY, EVI and GRN under the editor options key are stored. A second Program comes up with the editor visible at the moved position. A separate test should click the bank menus' MIDI items against the emulated rack from the start.